The lumitrax command-line tool prints whatever comes back from a controller straight to the terminal. This covers monitor lines, the answers to raw and load commands, verbose traffic and error messages. If a reply contains control characters (line noise, a wrong baud rate, or an escape sequence echoed back in a refusal), the terminal acts on them. It may clear the screen or switch character sets, and the user cannot see what was actually received. Such characters should be shown in a visible, readable form instead, and ordinary text should be left unchanged.

Today every output path hands the line straight to Print. That includes PrintErrors, the monitor callback passed to RunMonitor, the verbose traffic lambda, and the loop over result.lines. Bytes from the serial link therefore reach stdout or stderr raw. An ESC followed by "[2J" in a controller's refusal is enough to wipe the screen. The data is untrusted because it comes from hardware or a possibly misconfigured line, so the cleanup belongs at the point of display, not in the protocol layer. The JSON path keeps its own encoding, so I leave it alone.

I'll add one small helper that rewrites a single line. It maps C0 controls below 0x20 (except tab) and the range 0x7F to 0x9F (DEL and the C1 controls) to a \xNN form, in uppercase hex padded to two digits. Every other character passes through, so accented or other non-ASCII text still prints normally. Newlines never reach the helper. PrintErrors already splits on '\n', and the other callers deal in lines. A stray carriage return does get escaped, which is what I want, since it would otherwise overwrite the start of the line. I apply the helper at each of the four Print call sites rather than inside Print. That keeps Print a plain writer for text the tool composes itself.

The test should send raw "zz" plus ESC "[2J" to the simulator. It should then check that stderr contains the literal "zz\x1B[2J" and no ESC character at all. That pins both the uppercase format and the fact that the escaping actually happens on the error path.